Turning the desktop integration on and off should leave the user's mimeapps.list exactly as it was. Today the file can come back changed. It may be reformatted, or have a newly created group left behind, or appear where there was none. If it was a link into a dotfiles repository, the link can be replaced by a plain file.

After any sequence of turning the calendar, contacts and tasks defaults on and off, the file must match its original bytes in every layout:
- absent or empty
- spaces around "="
- no final line end
- CR LF endings
- comments only
- blank lines and other groups

A linked file must stay a link, and its target must be the file that is edited.

`SetDefaultProgram(on, mask)` records the entries it replaces in `Ours()`, and turning a default off puts back what it replaced. The existing tests check the values: after turning off, `Ours()` is empty, and another program's choice made meanwhile survives. They do not check the file's bytes. The save probably rewrites the whole file from the parsed `xdg::KeyFile`. That would normalise spacing and line ends, add a final newline, and leave behind a `[Default Applications]` group or a file that did not exist before. The write probably also goes through an atomic rename that replaces a symbolic link with a regular file.

One fix the code suggests is to keep a copy of the whole file and restore it on the last turn-off. I reject that because it would undo a choice another program made in the meantime, which the existing test protects. Instead, each turn on or off should touch only the lines for our own MIME types and leave every other byte as it is. When nothing of ours is left, the file should return to its first state:
- If we created the group, the group is dropped.
- If we created the file, it is removed.
- An empty or comment-only file stays as it was.

Edits inside an existing group must keep that line's end style and surroundings.

For the linked case, the atomic write needs to resolve the link and write to its target. That probably belongs in the device filesystem's atomic write rather than here, and it needs its own test covering:
- relative links
- links to links
- links to targets not yet made
- loops of links, which are refused

The test should run each layout through a staggered sequence:
- calendar and contacts on, checking that text/calendar reads "daymire.desktop;"
- tasks on
- contacts off
- calendar and tasks off

Then it should compare `ReadFile` against the original as an optional, so an absent file must still be absent, and check that `Ours()` is empty. It should also pin that a link stays a link through both on and off, that its target holds our entry while we are on, and that the target returns to its exact original bytes afterwards.